The print selection dialog carries its own private copies of its control numbers: the radio choices, the level and lesson fields, and the Print/Cancel button names. It also keeps its own text-table numbers for "choose a button" and "no matching cards", and its own button-making helper. The tests repeat the same bare numbers (1031, 1012, 1004 and so on), so the dialog and its tests can drift apart without anyone noticing. The ids and texts should be named in one shared place that both the dialog and its tests use, and the dialog should build its buttons the same way the other dialogs do. Behaviour must not change.

Today the dialog's anonymous namespace defines its control ids: kAllCards as 1031, kLevelCards 1032, kLessonCards 1033, kWrongCards 1034, kKnownCards 1035, kLevelField 1012 and kLessonField 1004. It also defines two string-table ids, kChooseButtonText at 126 and kNoMatchingCardsText at 184, and a local makeButton that creates a QPushButton and sets its object name. The Print and Cancel buttons get the literal names "1" and "2". The tests look up the same widgets by object name, using the numbers written out by hand. Nothing ties the two sets of numbers together, which is the real weakness. The exam dialogs are already moving their ids into shared headers and building buttons with ui::dialogButton, so this dialog is the odd one out.

I want one header with the print control ids under a printctl namespace: AllCards, LevelCards, LessonCards, WrongCards, KnownCards, LevelField, LessonField, Print and Cancel. The texts go in a separate header under print::text, as ChooseButton and NoMatchingCards. This mirrors the split the exam code uses between exam_control_ids.h and exam_texts.h. I could have kept the constants local and only exported them for the tests. But keeping texts apart from control ids follows the shared pattern, and it lets the tests include just the ids.

The values must stay exactly what they are now. The radio ids feed chosenId() and the switch in collectChosenCards, and the object names are how tests and any automation find widgets. So LevelField has to keep producing the name "1012" through QString::number, Print must still be named "1", and Cancel "2". I will check that printctl::Print and printctl::Cancel really equal 1 and 2. I also have to confirm that ui::dialogButton has an overload that takes an int id and sets the name with QString::number, and one that takes a QString for the "preview" button, along with a parent argument. The exam dialog calls it with only text and id, so the parent overload still needs a look. If either overload is missing, I add it to the dialog_button header instead of keeping makeButton.

Some things stay as they are. kHighestLevel stays local at 100, because the answer-check dialog uses its own limit of 128 and the two are not the same concept. The "0" choice that means nothing is checked still triggers the choose-button error. The case where the print set is empty still shows the no-matching-cards text. The level field is still read within 0 and kHighestLevel, and the lesson field is still checked against kLessonLimit.

The switch cases move to printctl constants, so those must be constant expressions. Plain enumerators or constexpr ints will both work. Because the grid code now uses longer names, a few calls wrap differently; that is formatting only.

The tests should include the new ids header and replace every bare number with its name, including the findChild lookups built with QString::number(printctl::LevelField). pressButton should use printctl::Print. The existing assertions should pass unchanged: list order for each choice, the exact lesson match, the level bounds that keep the dialog open, and the notice texts. Together they show that the renaming changed no behaviour, though the values themselves are checked only against printctl, so they cannot show that no value changed.